While the typing game runs, a screen reader hears the whole block of figures: level, points, combo, best score and max combo, plus the end marker when the game is over. A blind player cannot play from that. The spoken line should say what the last keys did, hit or miss, and which letters to type next. At game end it should give the points and how to retry or go back. The full figures should stay available separately.

Today gameSpeech builds one string from the level, score, combo, high score and max combo, each zero-padded with digitField. When the game is not running it appends "-----終劇-----". A screen reader that follows changes in the accessible text re-reads all of that whenever any figure moves. The keys to press are never in it, and neither is whether the last keystroke counted. The game state does not even keep that last result. UpdateGame counts hits locally, and a wrong key resets combo, advances the lines and adds 20 to advanceGauge. So I need GameState to keep lastHits and lastMisses. UpdateGame sets them each time typed keys are judged, and StartGame zeroes them so a new game can announce "開始" instead of a stale result.

The short speech then becomes the result word and the head letters of the non-empty lines, via a headLetters helper that skips empty lines. When not running, it is the end marker, the points, the help text and the level label. That means the help and end strings must be shared constants, kGameHelp and kGameOver, used by both DrawGame and the speech. Both functions now take rowLevel for the label. The old figures move to gameFigures, which also gets the help line. Tests should pin a default state, the start announcement, a real hit then a miss through UpdateGame, a reset by StartGame, and gameFigures' exact padding.